Several HandwritingSettings tests each build the same reader fixture by hand. Each writes an executable llama-server script into a temp directory, makes it executable, and fills in serverPath, modelPath and mmprojPath with files named m.gguf and p.gguf. The same copy-and-paste pattern shows up in the process-starting tests, which each repeat their own posix_spawn setup. When these copies drift apart, the tests disagree about what they actually prepare. I want the shared setup stated once, so each test only shows what makes its case different, such as which model bytes it writes and which sizes it records.

Right now AnEmptyOrCutShortModelIsNotInstalled and RecordedSizesOutOfRangeAreNoRecord each declare three path strings. Each writes "#!/bin/sh\n" to the server and chmods it 0755, then assigns the paths into a fresh HandwritingSettings. The only real differences between them are the file contents they write afterwards. The first writes the projector and then an empty model. The second writes "GGUF_whole" as the model and then the projector. I'll add a file-local helper, readerIn(dir), that returns settings already pointing at dir's llama-server, m.gguf and p.gguf. It will create only the executable server. It won't write either model file, because each test's case depends on what those files contain, or on whether they exist.

Once the helper returns the settings, each test can hold them as const and take the model and projector paths from *s.modelPath and *s.mmprojPath. isComplete() is called on the settings without changing them, so const should compile, though I still need to confirm that isComplete is a const member. The helper has to return the settings by value after the chmod, because the executable bit is part of what isComplete needs in order to pass. The order in which the tests write their files stays the same, so they check exactly what they checked before.

The same duplication exists in the command-line and nobody-user tests, each with its own posix_spawn boilerplate, and it gets the same treatment. A shared spawnProcess in the app test support takes the argument vector, the environment, the working folder, and optional output and error files, with /dev/null used when a file is empty. It returns -1 when the process fails to start. The callers then check pid > 0 or use ASSERT_GT. This helper creates its output files with mode 0600, while the nobody-user error file was created with 0644 before, so that test needs a check that it can still read its errors back. None of this adds new behaviour to test. The existing assertions have to stay exactly as they are and still pass.